The test helper that makes a throwaway, memory-backed scratch folder sits inside the fake-UI test support. That ties it to the UI fakes and gtest. The fuzz harness needs the same kind of folder. The helper should be shareable on its own so both places can use one definition.

Today the fake-UI header declares TempFolder next to RecordingUi. Its source defines the constructor and destructor. The constructor uses mkdtemp with a pattern on /dev/shm when that is writable, and otherwise under ::testing::TempDir(). The destructor adds owner permissions back and calls remove_all, ignoring errors, because a test may leave the folder read-only. That is why the fake-UI source pulls in gtest, stdlib, unistd and filesystem. The fuzz side has its own ScratchFolder with the same idea. I want a single home for this, so I'm moving TempFolder into its own support header, support/tempfolder.h, and including it from the fake-UI header. Existing tests that name TempFolder then still compile unchanged.

Once the definitions leave, the fake-UI source can drop those includes and keep only fstream and sstream for ReadFile. I'm also rewording the ScratchFolder comment to "in memory where the machine allows" rather than naming /dev/shm. Tests should still confirm that the folder is created, that file() joins paths with a slash, and that removal works even after a test makes the folder read-only.